The cycle buffer's reader can only block with no time limit or poll. A reader thread that also has to do periodic work, or that must stop cleanly at shutdown, gets stuck inside a blocking read when nothing arrives. I want a read that gives up at a deadline that is immune to wall-clock changes, and a way for another thread to make the reader return early. I also want to see how many records have been stored and the peak fill, so the buffer can be sized properly.

At present `bsp_quarn_cb_read` goes through `_wait_stored_`. That function takes the lock and loops on `pthread_cond_wait` for as long as `cb.used` is 0. Once it blocks, only a writer can release it, and `bsp_quarn_cb_try_read` never blocks at all. Nothing in between lets a shutdown or a periodic tick get the reader out. I'm adding a timed read that accepts an absolute deadline, which may be null. I'm also adding a wake call that sets a `woken` flag under the mutex and signals the condition variable.

I'm extending `_wait_stored_` rather than writing a second wait loop. The wait ends on data, on the deadline, or on the flag, and wakeable callers clear the flag on the way out. A wake that lands before the read starts therefore still counts once, and the plain read ignores the flag. The timeout and the wake both return 0 bytes, which the timed read turns into `QUARN_CB_EMPTY`.

The deadline has to be CLOCK_MONOTONIC, so init must build the condition variable with a condattr set to that clock. The header needs `<time.h>` for `timespec`. The struct gains `high_water` and `stored`, which the write path updates under the mutex, plus a counters getter. The struct comment on the mutex should now mention the counters.

Tests should cover these cases. A wake issued before a timed read makes that read return -11 immediately. A wake followed by stored data still delivers the data. A plain read is not released by a wake. A past deadline returns at once. The counters follow the stored records and the peak fill.